In the browser build, the about window never appears and the "O Trelavka" menu item does nothing. The links in the about window lead nowhere either. The page should show the about window as the desktop does, and open its address in a new tab, so players get the same game on the web.

The web Port currently stubs out openAddress, openAbout, raiseAbout and closeAbout as empty bodies. The comment above them says these wait on shared pieces. Those pieces now exist. The page glue can open, raise and close an in-page about window with a title bar and a labelled close box, and web_open_address opens a new tab that learns nothing of the page. So the Port only needs to forward each call. The about calls go to the main window through window_, which I guard against nullptr because the window may be gone after quit or not yet set. The address first goes through view::webAddress, probably so that a bare address becomes a full one the browser accepts. I pass the resulting string's data and size rather than the raw view.

Sound stays silent, so I narrow the comment to say only that. The main window has to gain openAbout, raiseAbout and closeAbout, built on the web_about_* glue, and the Session has to route the about window's press, release and close box. A test should pin down three things: opening the about window twice only raises it, closing it leaves the game running, and a link passes the full address exactly once.